Today, when a user opens a recording or a configuration from the file manager while the program is already running, the second start just hits the single-instance check and is refused. The file never opens. What I want is for the second start to pass its files to the running window and then exit with success. The window should come to the front, load the configuration (asking first whether to save the current one), and add the recordings to the converter. Batch runs must keep refusing as they do now.

Right now, when `instance.Acquire()` fails, main only reports the mutex problem and exits. The running window has no entry point through which another process could give it files. So the window class needs a public way to receive handed files, plus a member that holds them. The handoff probably arrives in the middle of whatever the window is doing, such as a conversion or a modal dialog. For that reason I won't open the files at once. `TakeHandedFiles` stores them in `handed_` and returns how many it took. A private `OpenHandedFiles` then acts on the next timer tick that finds no conversion or dialog running. This fits the existing `TimerTick` driving, and tests can call `TimerTick()` themselves. A batch run takes none, so the caller can fall back to the old refusal.

Edge cases I need to handle:
- Several configurations are handed at once: only the last one is loaded.
- Relative names are resolved against the second start's working directory before handover.
- A second start in batch mode never hands anything over.

In main, the handler is installed on the instance once the window exists. The test should start a second process with a relative recording and a configuration. It should exit 0, and after a tick the converter's sources should hold the absolute path, the configuration name should be set, and the converter page should be current. A `/bm` start with the same file should still exit 255 and leave the sources unchanged.